The renderer's GL setup code repeats itself. Compiling a shader and linking a program each carry their own copy of the status check and the info-log printing. Creating a vertex buffer goes through a small helper, while the toon model's index buffer is generated, bound and filled by hand in two branches. I want this setup tidied so each of these steps is written once and is easier to maintain. Drawing, index widths and the exact "velmora: …" messages on standard error must stay exactly as they are today.

Today `compile` creates a shader, compiles it, checks `GL_COMPILE_STATUS` and prints the info log as "velmora: a shader does not compile: …". It then returns the shader. `link` calls it twice inside `glAttachShader`, vertex first, then links and repeats the same pattern with `GL_LINK_STATUS` and "velmora: a shader program does not link: …". The two checks differ only in the query function, the status enum, the log function and the wording. `arrayBuffer` hard-codes `GL_ARRAY_BUFFER`. That is why `buffersFor` cannot use it for the element buffer. Instead it calls `glGenBuffers`/`glBindBuffer` itself and writes two long `glBufferData` calls, one for the 16-bit copy and one for the 32-bit `cornerIndices`.

For the shader checks I plan one reporting helper. It takes the object, the getter (`glGetShaderiv` or `glGetProgramiv`), the status enum, the log getter and the phrase to print. The message is assembled as "velmora: a shader %s: %s", with "does not compile" or "program does not link" passed in, so both texts on stderr come out the same as now. Passing plain function pointers is the least machinery. A template would also work but buys nothing here. One thing to confirm is that the GL entry points convert to a plain `void (*)(…)` on every target we build for. The comment about "the renderer under the page" suggests a web build, where that probably holds. A header that declares them with a special calling convention, or as macros over loaded pointers, would need a look. With the check out of the way, `compile` hardly earns its own function, so I fold it into `link` as a loop over a two-element list of (type, source) pairs. That needs `<utility>` for `std::pair`. The vertex shader is still compiled and attached before the fragment shader.

For buffers, I generalize `arrayBuffer` into `upload`, which takes the target as its first argument. Its three existing callers, the segment buffer in `startRenderer`, the toon vertices and the star field, pass `GL_ARRAY_BUFFER`. `buffersFor` then uses the same function with `GL_ELEMENT_ARRAY_BUFFER` in both branches. Here the order matters. The element-array binding is recorded in the currently bound vertex array object, so the upload must still happen while `b.shaded` is bound and before `glBindVertexArray(0)`. It does, because the calls stay where they were.

Edge cases in `buffersFor` stay as they are. The `count <= 65536` threshold, the narrowing copy into `std::uint16_t`, `b.indexType` being set to `GL_UNSIGNED_SHORT` only in that branch, and `b.indexCount` taken from `cornerIndices.size()` are all unchanged. I bind a const reference named `indices` to `toon->cornerIndices` to shorten the lines. That name used to hold the GL buffer handle, which was never stored anywhere. The returned handle from `upload` is likewise ignored, so nothing about buffer ownership changes. The byte counts still multiply by the element size of the vector actually uploaded.

I don't expect anything outside this file to need changes, because `compile` and `arrayBuffer` sit in an anonymous namespace. I would still search the file for any other caller of either name before removing them.

A test should pin down behaviour rather than structure. A scene with toon models on both sides of the 16-bit threshold, plus segments and stars, should render the same as before. A deliberately broken vertex or fragment source should produce the same "does not compile" line. A program whose stages disagree should produce the same "program does not link" line. If there is a capture of GL calls, it should show the element buffer bound inside the toon vertex array with the same size and index type as before.